Programs can either poll for a key or wait for one with no time limit. There is no way to wait for a key for at most a given time. Today a timed wait means a busy loop that burns CPU. We need a blocking wait with a timeout that returns as soon as a key arrives, plus access to the monotonic clock so programs can measure time. It also has to work under the virtual clock in headless tests.

The header offers `poll_key_bytes`, which does not block, and `wait_key`, which blocks until a key comes and handles window events and the break handling along the way. A caller who wants "a key or a timeout" has to loop on the poll and check a clock. That spins, and the header exposes no clock anyway. I'll add `wait_for_key(timeout_us)`. It computes a deadline from `platform.monotonic_us()`, clamps negative timeouts to zero, and presents the window first. It then loops on `platform.wait_event` with the remaining time, dispatching each event and ending the program on quit. It returns true once `keys` is non-empty and false once the deadline passes. Blocking inside the platform's event wait, rather than sleeping in slices, means no spinning and no added latency.

I'll also expose `monotonic_us()` so callers can measure elapsed time in the same clock. The test should check two things. With no key, the virtual clock advances by exactly the timeout. With a key already queued, the call returns true without advancing the clock, and the key is still there for `poll_key_bytes`.